The two arrow buttons on the move dialog's tool bar currently take keyboard focus. Tab stops on them, and Space can then trigger them. Tool-bar buttons are meant for the mouse, so Tab and Shift+Tab should skip them and go between the two lists and the real controls. This should match the other forms' tool bars.

In the TFormListBoxMove constructor, ToolButton1 and ToolButton2 get an icon, text-beside-icon style and auto-raise, and are added to the bar. Their focus policy is left at the QToolButton default, so Tab visits them and a focused one reacts to Space. Across the project the fix is to set Qt::NoFocus on each tool-bar and speed button. That also stops a click from taking focus, which plain Tab-order tweaking or setTabOrder would not do. Here I can fold it into the place where the buttons go onto the bar: loop over both buttons, set NoFocus, then addWidget. The behaviour and order of addition stay the same, and addStretch follows as before.

The other forms need the same policy: their toolButton helpers, TLoopSpeedButtonEx, the keyboard and Unicode forms. A test should walk Tab and Shift+Tab through a window and assert that no such button is ever visited, and that a click leaves the focus where it was. An ordinary QPushButton should still take focus, so the walk is shown to work.